The row-accumulation kernels (plain rows, Gram rows and bump rows) have no AVX-512 path. On AVX-512 machines they fall back to the AVX2 versions, while the summing kernels already dispatch a separate AVX-512 variant. These hot loops should use the wider vectors on AVX-512 hardware. Each output point must still get exactly the same operations in the same order on every ISA, so results stay bit-identical.

Right now add_row, add_gram_row and add_bump_row each test isa() >= isa_avx2 and call the AVX2 kernel, otherwise the base one. The header comments say the AVX2 versions are "also taken with AVX-512". I'm adding avx512 variants of all three and turning each dispatcher into a switch on isa(): isa_avx512 goes to the new kernel, isa_avx2 to the AVX2 one, and the default case to base. The switch gives each ISA its own arm instead of a chain of threshold tests, and it matches how summing_pass already picks between three variants. One catch: if the isa enum has another value above avx2 besides avx512, the switch sends it to base, where the old >= test sent it to AVX2. I need to check the enum.

The GramRow/BumpRow contract says every version does the same operations per point, in the same order. The x value used to be counted up step by step from a double first. That ordering is awkward to reproduce across different vector widths. I'm changing first to int so each kernel converts first + i to double exactly, independent of lane count. Every caller that fills GramRow or BumpRow needs updating for the int type, and the avx512 definitions need a translation unit built with the right flags. Tests should compare all three variants bit-for-bit against base. Cover n values that are not multiples of the vector width, n of zero, and negative first.